Every time the connection tables refresh, finding which process owns each socket means opening /proc/<pid>/fd for every process and reading every descriptor link, even when almost nothing has changed and only a handful of sockets are on screen. On a busy machine this makes each refresh slow and costly. Refreshes should only do work for the processes that actually changed and for the sockets actually being shown. The answers must stay exactly as they are now: each socket goes to the lowest pid that holds it.

Right now the owner source has one entry point, ScanOwners, and it returns the owner of every socket. The /proc-backed source just calls TSocketOwners::Scan, which reads the whole /proc directory, opens each process's fd directory and runs readlinkat on every numeric entry. When the helper is used, it is asked with an empty list, meaning every socket, and its fallback also calls Scan. So the cost of every refresh grows with all the descriptors on the machine, not with what the caller needs.

The first fix is in the interface. The caller knows which socket inodes it is showing, so I am replacing ScanOwners with FindOwners, which takes a sorted list of inodes. The list may contain 0 and repeats, and the returned map may hold extra entries. For the helper, this means removing duplicates and zeros and sending only the wanted inodes. If nothing is wanted, no request is sent. If there are more than kMaxOwnerInodes, it falls back to an empty list, which means everything. Its local fallback needs its own cache, OwnView_, and not a fresh Scan. The other callers of ScanOwners still need to be checked and moved to the new name.

The second fix is remembering work between refreshes, in a new TSocketOwnerCache. Filtering the output of Scan would still walk everything, so the cache keeps, for each process, the sockets it held with their descriptor numbers, plus the inode and st_size of its /proc/<pid>/fd directory. Since Linux 6.2, that size is the number of open descriptors. A new inode means a reused pid. A directory that has disappeared means the process exited. A changed count means the process must be read again. On older kernels the size is 0, so I check each kept socket by reading its link back. A TCheck mode forces this link-based check so tests can cover both paths. I am splitting the readdir and readlinkat loop into a ForEachSocket helper that reports the descriptor as well. I am also tightening the descriptor-name check to a full integer parse, so Scan and the cache share the same code.

Ordering matters most for correctness. Processes_ is a std::map keyed by pid, so each search goes in ascending pid order and stops once every wanted socket is found, which still gives the lowest pid. An unchanged count does not prove nothing changed, because a process could open a socket and close some other descriptor. So if a socket was missed by a search and is asked for again, I also look in kept processes whose count has not changed. Sockets that a search through every process could not find, usually another user's without privilege, are recorded in Missing_ with LookedEverywhere set. That way only a genuinely new unknown socket starts a new search. An entry is dropped after kMissingKeptPasses passes in which nobody asked for it, so the map cannot grow without limit.

The /proc source now holds state and may be called from more than one thread, so Cache_ sits behind a std::mutex. Reading a kept process either finds sockets, finds none, or cannot read the directory. A process with no sockets can probably be dropped instead of kept.

For tests, I want a forked child that talks over a SOCK_SEQPACKET pair. It can keep sockets passed to it, create a UDP socket and pass it back, or close everything it holds. The tests should check several things. A socket passed to the child still belongs to us, since we are the lower pid. A socket created by the child belongs to the child. After the child closes its sockets, the owner changes or the socket disappears. KeptProcesses reflects processes dropped and kept. Every case should run under both check modes, and the real /proc Scan test should keep passing.